Today `miravel split` writes its parts over whatever already sits at their names in the output folder. A second split into the same folder can silently destroy earlier files. Split should refuse when a part's name is already taken and leave the folder untouched, unless the user passes `--overwrite` to allow replacing them. A link or folder at a part's name should still be refused even with `--overwrite`.

The existing test APartThatCannotBeWrittenLeavesTheFolderAsItWas puts a symlink or a directory at `03.mp3` before splitting. It expects exit status 1, a single-line error, and a folder holding only `03.mp3` and `keep.txt`. The point is to reach two failures: the check before a part's save, which refuses a link, and the save itself, which fails on a folder. Once split refuses any occupied name without `--overwrite`, both cases would stop at that earlier "already in the way" refusal. The test would still pass but would no longer exercise either failure. So I pass `--overwrite` there and say why in the comment. The expectations stay exactly as they are, because a link or folder must stay unwritable even when overwriting is allowed.

The new behaviour needs its own tests. Without `--overwrite`, an ordinary file at a part's name should give exit 1 and one line of error. No part or temporary file should be written, and the existing file should keep its content. With `--overwrite`, that file should be replaced. I should also check other split tests that write into non-empty folders, since they probably need the flag too.